The recorder spells out its list of file types (wav, flac, opus, mp3) separately in many places: the counter that numbers recordings, the command-line help, settings validation and tag handling. Adding or renaming a type means hunting down each copy, and any copy that is missed drifts out of step. All of these places should follow one shared description of the file types.

Today FileCounter::RecordedExtensions builds a static QStringList from four literals: "wav", "flac", "opus" and "mp3". Those are the extensions it treats as recordings when it picks the next numbered name. Other places keep their own copies of the same list: the command-line option text and its refusal message, the settings rule for "type", and the sidecar check in tagging. Now that there is a shared FileTypes table with kRows, each holding a name and an extension, this list should come from there. Then a new type gets counted without anyone touching this file.

I keep the function-local static and fill it once from an immediately invoked lambda. Each row's extension goes through QString::fromLatin1. Callers still get a const reference to a list that lasts for the life of the program. The result follows the table's row order; as long as kRows keeps that order, it matches the old wav, flac, opus, mp3, which is worth pinning in a test. The extensions are probably plain lowercase ASCII, without a leading dot, so Latin-1 conversion is enough; I should check that in the table. A test should check that RecordedExtensions matches the table's extensions and that a numbered file of each type is still counted.